Two kinds of damaged source still slip through or fail for the wrong reason. A file cut so early that it holds no whole packet reads to its end without error and is not reported as cut, even though its header announces a full length. A source the disk cannot read fully may be treated as ended, as cut, or read past the fault. The result can then be short, or the failure can carry the wrong reason. Wanted: a file with no packet at all fails as a cut file, and any disk read fault fails the run with the reader's own error and keeps no output.

Right now `EndsFarShort` returns false whenever `furthestEndUs` is still `kNoTs`, so it checks nothing until at least one packet has been read. A source cut before its first whole packet, such as an RealMedia video whose first packet is tens of kilobytes, cut at 4 KiB, reaches `AVERROR_EOF` with nothing read. The shortfall check then passes it as whole. I want to remember whether any packet was ever read. When none was and the header gives a trusted duration, the source is all cut. The checks that reject durations guessed from the bit rate and formats flagged `AVFMT_TS_DISCONT` must still come first. Only after the no-packet case should the `kNoTs` bail-out apply to `furthestEndUs`.

The disk fault is the harder part. The state only looks at the return code. Depending on the demuxer, a refused read becomes a packet of what came before, `AVERROR_EOF`, or a skip to later data. So the run can finish short, be marked `sourceCut`, or burn through `kMaxReadFailures` and end as if the data were bad. The reader's error stays on the `AVIOContext`, so the demuxer base should check `ReaderFailed()` after every `av_read_frame`, whatever it returned, and report the reader's error. The state should then go straight to `kStateError` on a reader failure, before any counting or shortfall logic. I prefer this over counting reader failures with the parse failures, because even one lost read leaves a hole in the result. `ReaderFailed` must not count `AVERROR_EXIT`, since a stop should end the run as a stop.

Once reader faults are handled first, the EIO-at-EOF conversion to invalid data no longer needs its `!ReaderFailed()` guard. The `sourceCut` rule also changes. An input that ends by running out of failures may still have reached the end of its file; the conversion to invalid data suggests such cases, with `pb->eof_reached` set and no reader fault. That input is cut too, so I'll add a `ReachedEndOfFile()` query to the demuxer base and use it beside `rc == AVERROR_EOF`. Data that kept failing without reaching the end keeps its own reason. The comment on `kMaxReadFailures` should say it now counts parse failures only.

Tests should pin down three things. An rm cut before its first whole packet must fail with the cut-file reply and leave no output. Sources whose disk refuses bytes from some point to the end, or a band in the middle, must fail with the reader's error and leave nothing; this should cover wav, ogg, mpeg-ps, mkv, and an mp4 band at 20 %. The same sources read whole must convert.